Automatic repairs of vetlon.dat can overwrite a newer version that another program saved after we loaded the file. The program should never replace text it did not read, and should not raise the same "repair could not be saved" box on every tab click when the folder is read-only. Two repair bugs also need fixing. When an old file has several old-style blocks one under another, only the first is removed. When a missing end line is inserted, the school-holiday entries keep their old line numbers, so a command acts on the line above.

Today `F_DateiLaden` reads vetlon.dat into `V_SL_Vetlondatei` and records nothing about the file's state. `P_Fehlerkorrektur_speichern()` then writes the repaired list back. Between those two moments another program, or the editor, may have saved the file, and the write wipes that out. I want a stamp of the file taken in `F_DateiLaden`, kept in the header member `geladenerStand`. I take it before reading, not after. A change that lands between stamp and read then looks like a foreign change and the repair is skipped. The cost is an occasional needless skip, never a lost edit.

The no-argument `P_Fehlerkorrektur_speichern()` is the guarded path. It returns early when nothing is pending or check mode is on, so no file state is read for nothing. If `inzwischenGeaendert` reports a change since the stamp, it writes nothing; the next load repairs the newer text. After a successful write I re-stamp from the encoded lines I wrote (`dateistandVon(textKodieren(...))`). Otherwise our own save would count as a foreign change at the next check. The overload that takes explicit lines stays unguarded, because the editor calls it with its own text and keeps its own stamp. It still needs a look in the editor and the holiday import, which must use the same stamp.

For the repeated box, the overload remembers the last reported failure reason. An identical, non-empty reason is not reported again, and a successful save clears it, so a later failure is shown once more. An empty reason is always reported, since I cannot tell two such failures apart.

In `P_alteVBloecke` the removal loop now stops at the first `@` end line it passes. Files with several old blocks in a row keep everything after the first one. Treating `@` lines like blank, `J` and `N` lines and consuming them lets the loop run across all consecutive blocks. It still breaks on anything else and never takes a block header, because `kopfInBeliebigerSchreibung` still guards the `J`/`N` case. A following "Namenstage" or "Jährliche Vetlone" block therefore survives.

In `P_Ende_pruefen`, `endeEinfuegen` inserts `kEndeZeile` at index i. The school-holiday block was read earlier, so its `V_RD_Vetlonliste` records point at file lines that have now moved. Every record with `zeile >= i` must be incremented. Negative marker values such as -7, -8 and -9 are below any insert index, so they stay untouched. Tests should pin down these cases. Several stacked old blocks are removed, and a header directly after them survives. Inserting an end line shifts the records at or below the insert point and leaves those above it alone. A file changed after loading is not overwritten by a repair. An unchanged file is repaired, and a second check afterwards sees no foreign change. The same write failure is reported once, and reported again after a success in between.